At start-up, sites whose log folder is missing get no daily log file, unlike sites that are added or imported. Every site in the list should end up logging to today's file, with its folders created when absent, however the list was loaded.

Today `EventLog::OpenSiteLog` takes a `createFolders` flag. Start-up paths (the dialog's `OnInitDialog`, `RunHeadless`, and this file's `StartUp` helper) pass false. Adding or importing a site passes true. So a site loaded at start-up whose folder was deleted or never made silently gets no file. The flag exists only to tell callers apart, and no caller gains anything from skipping folder creation. I will therefore drop the parameter and have `OpenSiteLog` always make the log root and the site's folder when missing. It should also write the interval line and delete old files, which lets a rename reuse it to move a site to its new folder. I prefer this to passing true everywhere, because that would leave a meaningless switch behind.

Every caller has to change together: the dialog, headless run, engine and fault tests, the benchmark, and both `StartUp` and `Import` here. A name that is not a safe folder name must still get no file. Tests should pin down that loading at start-up with a missing folder now creates the folder and a file beginning with the interval line.